A crash report's "Crashed:" line currently holds raw seconds since 1970, while the "Launched:" line of the same report is written as a UTC ISO date ("yyyy-MM-ddTHH:mm:ssZ", as QDateTime writes Qt::ISODate). Anyone reading a report, or any tool that parses it, has to handle two forms and convert one to compare them. The crash time should be written in the same UTC ISO form as the launch time, produced in a way a signal handler may use, and the tests should confirm that both lines parse and fall in the order they happened.

In writeReport the handler writes the prebuilt header, then "Crashed: " followed by writeNumber of ::time(nullptr), so the crash time is a bare number. The header's "Launched:" line is already in the UTC Qt::ISODate form. The inconsistency comes from the crash side being written inside a fatal-signal handler, where QDateTime cannot be used. gmtime_r and similar C library calendar functions may also take locks, so they are not suitable there either.

I will give CrashReporter a static utcTimeText(long long seconds, char (&buffer)[kUtcTimeSize]). It does the civil-date arithmetic itself and writes into a caller-owned fixed buffer, with no locks and no allocation. The conversion works in whole 400-year eras counted from 0000-03-01, so the leap day is the last day of a computed year. The steps are: split seconds into days and a time of day, shift the day count to that epoch, find the era, day of era, year of era, day of year and month from March, then map back to a January-based month and bump the year for January and February. This is plain integer work that a handler can do. writeReport then writes the buffer with writeAll and the returned length, in place of the number.

Negative input needs care because C++ division truncates toward zero. A negative remainder has to be moved up by 86400 and the day count moved down by one, and the era division for negative days has to floor as well. The digit writer works on magnitudes, puts a '-' before negative values, pads with zeros to the field width, and never writes past kUtcTimeSize - 1. The buffer is always NUL-terminated. For years 1000 to 9999 the length is 20. Outside that range the output simply follows the arithmetic, and the bounded writes keep it inside the buffer.

There are two things to test. First, the real capture test. I take `before` as the current time truncated to whole seconds, because report times carry only seconds. After the crasher exits, I take `after`. A helper, reportTime, finds the line starting with the label using a multiline QRegularExpression. It accepts the value only if QDateTime parses it as Qt::ISODate and it converts back to exactly the same UTC text, so a bare number or a local-offset form fails. The test then requires that both times are valid and that before ≤ launched ≤ crashed ≤ after.

Second, a unit test compares utcTimeText with QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODate) and checks the terminating NUL. The chosen values are 0, -1, 2000-02-29, the last second of 2100-02-28 and first second of 2100-03-01, another date, and 9999-12-31T23:59:59. There is also a sweep from about year 1000 up to 253402300800, stepping 397 days plus 3671 seconds so that dates and times of day vary. Together these cover leap days, century years and times before 1970.